The survey panel, the structure panel and the equipment screens each query the QC findings table directly with their own hand-written SQL, and each repeats the closed-database check and its own trimming of key texts. The QC store should be the only code that knows how findings are stored: these screens should get their finding lists and per-structure and per-equipment error counts from it. What they show, and in what order, must not change. Small inconsistencies in how the store itself edits rows and reports an invalid count request should be tidied up too.

Today the store owns writing findings (AddOrUpdateQCRecord, the deletes, CountQCErrors), but the reading side is spread out. LoadSurveyQCResults selects the month's SURVEY-level findings ordered by rowid, then joins QC to PD_PLATFORM_DESC to count non-survey findings per structure. LoadStructureQCResults builds a shared WHERE prefix and uses it once for STRUCTURE findings and once for EQUIPMENT counts grouped by EquipType and EquipID. EquipmentScreen::LoadQCResults narrows by complex, structure, equipment type and ID, and adds EditMode only when the type's settings call for listing by edit mode. Each one checks s.Db first and throws DatabaseClosedError.

The three plain lists differ only in which columns they narrow by, so I want one listing entry point that takes a filter. It always holds UserID, Month and Year, plus optional Level, CmplxID, StructID, EquipType, EquipID and EditMode. Each optional that is set appends an "AND column = ?" clause with the value trimmed, and the result stays ordered by rowid. A single filter fits better than a separate function per panel: the equipment screen already builds its clause list conditionally, and the optional fields let each caller state exactly what it narrows by. The two grouped counts take different shapes, with the join in one and not in the other, so they get their own functions returning small structs carrying the count as a 64-bit integer, just as the callers read it now. The callers keep their count <= 0 filtering and build the display text themselves.

Some edge cases come from folding everything into one trimming rule. The survey list trimmed UserID with QString::trimmed, and the listing will go through TrimmedText instead. I should check that both agree on null and blank input. The structure count keeps trimmed(), exactly as the survey panel had it. The equipment screen passed the type code untrimmed and the edit mode through NonNullText. Both will now be trimmed. A type code presumably carries no blanks, but I should confirm that stored EditMode values are saved trimmed, or that listing will quietly miss rows. Month and Year become plain ints in the filter, which matches the static_cast the equipment screen already did. The column names in the narrowing table are fixed literals, never caller input, so building the SQL text from them is fine.

While I'm in the file, AddOrUpdateQCRecord still does edit, setValue and update by hand on the recordset. I'll switch it to db::PendingEdit, which probably takes care of an abandoned edit of an existing row by itself. The catch block keeps cancelUpdate only for the case where the recordset is still editing, which I'll note is a new row that could not be written. CountQCErrors raises a raw DbError(5, "Invalid procedure call or argument"). The named InvalidProcedureCallError should say the same thing more clearly, but I should confirm it carries the same number and text, since ShowErrorMessage may display them.

The other things that need to change: the header needs <optional>, <vector> and the new declarations. The survey panel and equipment screen sources need to include the store header, and all three callers lose their s.Db checks, because every new function throws DatabaseClosedError itself inside the callers' existing try blocks. The structure panel probably has the include already, but that needs a look.

Tests should pin down the following. Each filter combination returns only its matching rows, in rowid order. EditMode is applied only when it is set. Blank-padded keys match stored trimmed values. The equipment counts group and order by type then ID. The structure counts leave out SURVEY rows and rows with no PD_PLATFORM_DESC match. A closed database throws from all three functions. Re-adding the same message keeps the user's comment, and a changed message clears it.